The simulated station fixtures in the tests each carry their own hand-written GET to the control path, and the copies have drifted: this one sends no Host header, and an answer without a header terminator yields a chopped fragment rather than nothing. Both should behave identically, returning an empty body whenever no proper answer arrives.

Right now `control` opens a `QTcpSocket` to `kStationAddress` on `port_`. It gives up with an empty result if it cannot connect within 3000 ms. Otherwise it writes a bare `GET target HTTP/1.1` with no Host line and reads until the peer closes or 3000 ms pass. It then returns everything after the first `\r\n\r\n`. When that separator is missing, `indexOf` gives -1, so `mid(3)` hands back the raw bytes from offset 3 on. `state()` would then try to parse that as JSON. `DoorSim::control` holds almost the same loop, but it does send a Host header. Those two copies have already drifted apart once.

I'll move the single implementation into the testsupport helpers, next to `ReadFile` and `FreeTcpPort`, as a plain function that takes the address, port and target. Every sim then forwards to it. That function always sends Host, uses a `QDeadlineTimer` for the 3 s bound, and returns an empty body when the separator is absent. The support source needs `<QTcpSocket>`. This file probably no longer needs its socket and timer includes, but that needs a look. A test should pin down three cases: an empty result when nothing listens, an empty result for an answer with no blank line, and the exact body for a normal answer.